When the device link switches to the firmware-upgrade connection, the program still counts itself as connected. The global connected state stays set and the version read on the earlier link still counts as accepted. But no preset transfer can run over the firmware link. Clicking a slot in the preset recall dialog at that moment must not start anything. The user should get the usual "未连接设备" notice, and the slot button, the request flags and the selected group should stay as they were. We need a test that holds this in place, because the connected globals alone suggest otherwise.

In the device-link tests, an existing case already covers reopening for the upgrade. It connects through the simulator and calls ConnectUpgrade. Afterwards it checks that g_bUsbOpen stays true and that the device is open by port. It then tears down with link.Disconnect(false) and resets g_nUpdateMode, g_bUpdateLink and g_lstUpdateUsbPath. What no test covers yet is what the preset dialogs do while this firmware link is up. In that state g_nUpdateMode is set, g_bConnected is still true and VersionAccepted() still holds, yet link.Transfer().LinkLive() is false. A dialog that decides "is there a device?" from the connected globals would probably start a recall here. It would raise g_bTransferPending or g_bReqUpMCUPreset and move g_SYSData.nCurPGGroup on a link that cannot carry it.

The right authority is the transfer object the link owns, not the globals. The other tests in this change have the link hand its accepted worker to the transfer through WorkerAccepted. So the transfer knows which worker is live, and on the firmware link it has none. I therefore build MCUPreset_Load_Save_Dlg from link.Transfer(), put it in MODE_RECALL, and click the first of its presetButtons() with a real mouse click. Calling its slot directly would skip the path a user takes. I decide against adding a g_nUpdateMode check in the dialog, which the globals might invite. That would repeat knowledge the transfer already has, and it would miss other ways a link can be connected but not live.

One snag is that the slot buttons take their size from the theme's pictures. Without a loaded theme they may have no area, and the click may never land. So the test class needs an initTestCase that calls LoadThemeStyle(g_nThemeID) once before any case runs.

For the setup, the new case resets the simulator registry to one device and connects normally. It waits with QTRY_VERIFY_WITH_TIMEOUT until the transfer link is live. Then it points g_lstUpdateUsbPath at that device's path, with g_nUpdateUsbIndex set to 0, before calling ConnectUpgrade. Before clicking, it asserts the state that makes this an edge case: the update mode is set, the program counts as connected, the version is accepted, and the transfer link is not live. A ScriptedMsgPresenter catches the message box. I record the selected group under the image lock first, so I can compare it afterwards.

After the click, the test must pin down several things. Exactly one message box request appears, and its text is "未连接设备". The transfer is not UnderWay. The clicked button is not in its checked state. Under g_ImageMutex, neither g_bTransferPending nor g_bReqUpMCUPreset is raised, and nCurPGGroup equals the recorded value. The case ends with the same teardown as the upgrade-reopen case, so the update globals do not leak into later tests.